The skin generator's image-set code mixes two jobs: it picks a painter for each slot and it writes the PNG files. Writing should sit apart from painting. The build also needs the list of files it produces, and we want a contact sheet for looking the pictures over.

Right now image_set.h declares PaintOptions and PaintSlot next to WriteSkinImages. The .cpp holds the whole slot-to-painter dispatch: Background for the main and page backgrounds with the optional overlay, and a large switch in Control over every button, thumb, box and knob. I'm moving PaintOptions and PaintSlot into their own slot_painters.h. image_set.h includes that header, so WriteSkinImages keeps its signature and callers still get PaintOptions through it. image_set.cpp then only needs to tell backgrounds apart, with IsBackground, and to write or lay out the pictures.

For the build I'm exposing PaintedEntries, which gives the first slot of each resource number in table order, and PictureFileName, which gives "<resource>.png". Slots that share a number, like the knob, then produce one file and not two. Tests should check that PaintedEntries holds no duplicate resource numbers and follows table order. The image tests already check that the knob's two slots match and that the thumb and page-box pairs differ.